The journal dump tool quietly falls back to decoding a binary journal as the 317 generation whenever no format is given. A journal from another controller type then comes out wrong without any warning. The tool should never guess. It should use the format the user gives. When none is given, it should work out the controller's type from the workstation's controller list kept beside the journal. When neither is available, it should refuse with a clear error. It should also notice when a journal plainly isn't in the format it was told, text versus binary, and say so.

Today the tests encode the silent default directly. One of the sameBytesAsViewerSave cases is named "default generation is 317" and runs a binary journal with no arguments, expecting output matching the Notepad.mes.317 messages. Several other tests also call the tool without a format option and rely on that default: outputToSpecialFiles, outputThroughOwnDescriptors, the unwritable-output error case and the out-of-memory run through /bin/sh. All of these behave as if 317 were the only generation. That is the problem. A journal downloaded from a controller of a different type gets decoded with the wrong message set and the wrong layout, and nothing tells the user.

The fix I want is strict. The format comes from -g or -t. Failing that, it comes from the controllers.txt file the workstation keeps next to the journal, which maps a controller number to a type string such as "77;Вегал V3.15". Failing that, the tool exits with an error saying the journal's format is not known. I'm not replacing the fixed default with a content-sniffing heuristic. A binary journal's records carry no generation marker that I can rely on, so any heuristic would just be another guess. Looking the type up from the list beside the file uses information the operator already has. Mapping a type string like V3.15 to the 315 generation is tool-side work I still need to check against how the type names are spelled there.

There is a second, cheaper check: noticing when the given format is plainly wrong. If text lines are decoded as binary with -g 314, most records will have no valid time, and the tool should ask "is it a text one (-t)?". The reverse, a binary journal read with -t, should ask "is it a binary one (-g)?". The point is to catch gross mismatches like these. I don't try to tell generations apart, so a few bad records in a real journal must not trip it. The threshold should be "most of it", not "any".

For the lookup, I infer the controller number from the journal's file name, probably a zero-padded name like 00077, since the new test row is named that way and expects the .315 messages. I need to confirm how rows name their input file. An edge case is a journal whose directory has no controllers.txt, or whose number is not in it. Both must lead to the "not known" error, never a fallback.

Every existing test that relied on the default now has to say -g 317 explicitly. That covers the new-year case, the special-file test (for the expected output as well as the -o run), the own-descriptor test, the unwritable-output error and the ulimit shell command. In the unwritable-output case, -g 317 keeps the test about the write failure instead of the format error. I also need to check that the format check happens after argument validation but before any output is opened. That way the "output is an input" refusal still comes first where it applies.

The tests should pin down several things. The lookup through controllers.txt picks the 315 messages. A bare journal with no list errors with "the journal's format is not known". Text given as binary and binary given as text each produce their hint. The help text and README probably need the new rule too, which is worth a look.